The fuzz seed writer produces starting inputs for regions, metafiles, text and other formats, but nothing for polygons or colour icons. Polygons can now be drawn and turned into regions, and icons can be drawn through their masks and one-bit images, so the input paths for both need coverage. Without seeds the fuzzer has to find the byte layout unaided, which it rarely does for structured data like an icon's pixmap and colour table. The writer should also emit a small set of well-formed polygon inputs in both byte orders and colour icon inputs at more than one size.

The seed program works as one writer function per format, each called in turn from main. For stream-serialised objects it builds the object, captures its output through WrittenBytes in little- and big-endian form, and stores it with Save, sometimes behind a leading byte added by Prefixed. WriteRegionSeeds follows this pattern, and WriteMetafileSeeds follows region seeds. There is no polygon or icon seed at all, so any target that reads these formats probably starts from an empty corpus.

For polygons I reuse the existing pattern instead of hand-writing bytes. Building a real VPolygon, adding points, calling Finish and then WriteToStream means the seed matches whatever the serialiser produces now and keeps matching if the format changes. I pick four points, one with a negative x (-4, 12), so the bounding box is not anchored at the origin and the point list is not trivially convex. I emit one seed per byte order, with a leading byte of 3 for big-endian and 0 for little-endian. That byte probably matches the selector the polygon target reads, the way other prefixed seeds are laid out, but I still need to check that in the target.

Colour icons have no convenient object to serialise, so I assemble the bytes by hand in big-endian order. A small Put16 helper pushes a 16-bit value high byte first. I still need to check whether the file already has an equivalent. The layout is a pixmap header: a row-bytes word with the top bit set and the size, the bounds, the pixel fields 0, 8, 1, 8, then two bitmap headers sharing a row width rounded up to whole 16-bit words. After these come the mask rows (left four pixels set), the one-bit image rows (only the top row set), and a colour table whose count word is 3, meaning four entries. Each entry is black, red, green or blue. Last are the 8-bit pixels cycling through indices 0 to 3. Every pixel therefore refers to a valid entry, and the mask and image differ, so masked drawing and the one-bit transforms both have something to render.

I write two sizes. Size 16 is the usual square icon, with mask row width exactly 2 bytes. Size 5 is odd and not a multiple of 16. Its bit rows still round up to 2 bytes, while its 8-bit rows are 5 bytes. This exercises the padding and stride arithmetic, where mistakes show up first. Both icons start at a zero origin, so the seed does not test offset bounds. The fuzzer can mutate those.

Nothing else in the program has to change apart from calling WritePolygonSeeds and WriteColorIconSeeds from main, and including the polygon header. To check this, I want the written files to load through the corresponding fuzz targets without being rejected early. The polygon seed should read back to four points with the same box in both byte orders. The icon seeds should parse as a pixmap with four colour entries and reach the drawing code, not a header-validation exit.